Reading a sqlite3 bag whose storage file names a write-ahead log that is not beside it always reports the file as cut short. That is wrong when another program already folded the log back in. It also fails when the log is present but its index is missing and the folder cannot be written to, such as a read-only mount or another user's folder.

The reader should flag missing messages only when they really are missing. It should give a clear error naming the log when the file has no tables at all. It should read a log that lacks its index all the same. Users copy and archive bags in all of these ways, and today they get false warnings or failures.

Today `is_truncated()` returns `log_missing_`, and I believe that is set whenever the header names a write-ahead log (format bytes 18 and 19) but no -wal file sits beside the storage file. The file is then opened read-only through an `?immutable=1` URI. So a file whose log was checkpointed away by another program, such as the sqlite3 tool quitting last, gets flagged even though nothing is lost. A log present without its -shm in an unwritable folder probably fails to open at all.

I'll split the state in two. `log_absent_` records what the header says. `log_missing_` then means messages are actually missing. To decide that, I compare the file's message count against what metadata.yaml beside it lists for it; pre-version-5 metadata with a single relative path counts too. With no such listing, I fall back to the -shm being present, which is what a writer that never closed leaves behind. A file with no tables and a missing log is an error naming the log. For a log without an index where the folder is unwritable, I open it differently instead of failing.

This means generalising `immutable_uri` into a URI builder taking a query, and splitting `open` into `connect`, `open_for_reading`, `read_log_without_index` and `messages_missing`. The existing killed-writer test now has to copy the -shm alongside. New tests should pin down the folded-in log, copying after a held connection or read transaction, and the read-only mount case.